The graphics-cache jobs and the logo-cache cleanse print a line for each file or folder they handle, but they never report progress. Any progress display stays empty or stuck until the job ends. On a large cache that looks like a hang. Each of these jobs should report progress as it goes, counting failed items as well as successful ones. The total should be sensible even when the full number of files is not known at the start.

Today the callback in graphicsCacheJob writes a failure line and returns early when an item failed. Otherwise it bumps count and writes the file or folder line. cleanseLogos follows the same pattern around deleteFolders. Neither calls sink.progress. The account-file copy in updateProfile is getting the same treatment: it calls progress after every copied or failed file, against the set's size. I want these cache jobs to match that. To do it I'll turn the early return into an if/else, so a single progress call at the end of the callback runs for both outcomes. Failed items then move the bar too.

For cleanseLogos the total is easy. deleteFolders works over cache.subfolders, so I report ++handled against that size. For the graphics cache walk, the true total isn't known up front. Each subfolder's files only appear once walkGraphicsCache opens it. So I keep a running estimate: items handled so far, plus subfolders listed but not yet reached. foldersAhead starts at cache.subfolders.size() and drops each time a folder item arrives. The total grows as folders open and reveal files, but it never falls below handled.

The edge case is a folder item that fails. It still has to decrement foldersAhead, or the total stays too high and the bar never fills. Doing the decrement before the failure branch covers that. Tests should pin down that progress is reported for failed items, that the graphics total reaches handled at the end of the walk, and that the cleanse total equals the subfolder count.